When a file gets shorter after its size was read, asking to map it at the old, larger size still succeeds today. A reader walking that mapping can then touch pages past the file's real end, and those accesses fault instead of failing cleanly. Mapping a file for longer than it is should be refused, so the load falls back to reading the file as it is now.

Right now TTreeFilerArena::MapFile mmaps the range and then calls madvise with MADV_POPULATE_READ, but it ignores the result. So a mapping that covers pages beyond the file's current end is handed back as if it were fine, and the fault only comes later, when the parser reads that far. Populating the pages is the natural place to catch this, because that call fails when the file has become shorter meanwhile. I'll keep the result: if populating fails, unmap the whole `size + lead` region and return nullptr. Callers already treat nullptr as "mapping failed" after mmap fails, so they probably fall back to reading the file through a stream. That needs a quick check.

When MADV_POPULATE_READ isn't defined, I have no way to check, so I count that as not populated and refuse too. Refusing there and reading instead is better than handing out a mapping that can fault. The test should write a file of 3 << 20 bytes, with marker bytes at offset 100 and at the last byte. It should then check that a mapping from offset 100 to the end succeeds and that the lead adjustment puts the markers where they belong. Finally, it should check that asking for three pages more than the file holds returns nullptr, and release the arena.